The pound-to-kilonewton factor, 0.0044482, is written out separately in several places. The setup dialog has it, the setup configuration text helper has it, and the error message builder uses it twice as a bare literal. Standard gravity, 9.80665, is also typed out twice in the calibration-center display. If anyone corrects or refines one copy, the others silently disagree, and load triggers, noise limits and peak-load messages could show different numbers for the same reading. I want one shared source for these physical constants, with every display and conversion showing exactly the same values as now.

Right now the setup dialog defines its own kKNPerPound as 0.0044482 at file scope. It uses that constant in loadCellTrigger_Validate to move a typed trigger into the reference load cell's unit, and in showLoadCellTrigger to go the other way. FrameCalCenterUpdate writes 9.80665 inline twice, once for txtNISTGravity_ with five decimals and once for txtFieldGravity_ with six. The setup configuration code carries a second private kKNPerPound for LoadCellTriggerPlainText. The error message builder multiplies by a bare 0.0044482 for message 103's noise limit and for the peak-load message. There is no single definition, so the duplicates can only be kept in step by hand.

The fix is to add a small calibdata header, Units.h, with a units namespace holding kKilonewtonsPerPound and kStandardGravity. Each of these files then includes it and drops its local copy. Another option is to keep the anonymous-namespace constant in one file and expose it. But the dialog, the config helper and the error messages are separate translation units, and none of them owns this unit knowledge. A neutral header in calibdata, next to SharedRoutines, fits better. The name kKilonewtonsPerPound spells out the direction of the factor. That matters because the code both multiplies and divides by it, depending on whether EnglishUnits and the "pound-force" unit string agree.

Behaviour has to stay byte-for-byte the same. The new constants must hold exactly 0.0044482 and 9.80665 as doubles. I won't switch to a more precise lbf-to-kN figure here, because that would change shown values, rounding in "0.000" and "000.0" formats, and trigger values round-tripped through validation. If precision is ever worth revisiting, it becomes a one-line change later. The isfinite guard in loadCellTrigger_Validate still covers division or multiplication that overflows. Replacing a constant doesn't touch it, and the unit-mismatch branches keep their exact conditions.

Beyond the three files I know about, I should search the project for any other 0.0044482 or 9.80665 literals and for other kKNPerPound definitions. The report code, for instance AccelCorrectionReport, probably still needs a look. Any copies left behind would defeat the purpose. I also need to make sure that putting Units.h in a namespace doesn't collide with an existing units identifier in these files.

A test should pin the two constant values exactly. It should also check that showLoadCellTrigger, or LoadCellTriggerPlainText, gives the same strings for the four combinations of EnglishUnits and pounds. Error message 103 in metric should format the noise limit as before. The peak-load message for a kN load cell should keep its "000.0" rendering.